When I read variables, the output gives only the value. It says nothing about the field device status that came in the same reply, such as PV out of limits or loop current fixed. That hides conditions that put the value in question. I want the JSON output of `read` to carry the status byte with each value, along with the set bits by name.

This header declares read_value_json, which builds the {name, value, text, unit} object for one variable the session has read. Nothing here knows which reply brought the value or what status byte that reply carried. The freshness record is gaining an optional device_status, filled from the second field of each stored reply. The read command needs a way to attach that to the JSON it already builds. I'd rather not widen read_value_json, since other views probably call it and don't want status. So I declare a separate wrapper, with_device_status, that takes the finished object and the optional byte. It sets "device_status" to the byte, or null when it was not read in this run, and "device_status_text" to the names of the set bits.

The header now needs <cstdint> and <optional>. For a missing status the text should be an empty array, because zero has no bits set. A test should check three things. A read with status zero gives byte 0 and an empty text array. A value never read from the device gives null. A byte with, say, the PV-out-of-limits bit set lists that word.